A plane or height adjustment click whose check fails is reported as a plain failure. Nothing tells whether the iterations are converging, and a job can't keep clicking until the corrections get small enough. Users want clicks repeated until convergence, to a stated tolerance, with the count reported.

Today the module state keeps the latest heights summary, the distance coefficient and the orientation offset, but nothing about how large the last click's corrections were. EndingOf folds "not solved" and "solved but the check failed" into one failed flag. HeightModel::TakeSolution returns a bool from a summed difference compared against 1. So a convergence job has nothing to judge by. I want to keep the largest coordinate correction and the largest height correction of the latest click that had a solution, signed, in ModuleState, using NO_VALUE to mean "none yet".

These values have to be reset wherever a new network starts. Button3Click already zeroes heightIterationCount, and it should set both back to NO_VALUE there. Otherwise a job could read a stale correction from the previous network. I keep the sign as well as the magnitude so the next click can tell whether it is diverging. Keeping the value in state is better than re-deriving it from the report text. The model already computes it (in ConvergenceLine), so the click only has to store it after solving. A test should move the traverse, expect kNotConverged, then run the convergence job until fabs(planeCorrection) is at most 0.0001.